The storage emulator applies a single authentication mode to every request. A real deployment can put a separate front end in front of some paths, and that front end challenges with a different scheme. I want to choose the mode per path so that clients can be tested against such a mixed server.

Right now EmulatorOptions carries only authMode, and the Authenticator reads mode_ both in check and in challenge. A request to any path therefore gets the same WWW-Authenticate headers and the same "scheme not offered" rule. I'll add an ordered list of pattern/mode pairs to the options and fill it from a repeatable command-line rule of the form PATTERN=mode. I'll split on the last '=' so the pattern itself can contain '='. The mode-name parsing moves into ParseAuthMode, so --auth and the new rule accept the same names that AuthModeName prints. Rules follow command-line order and the first match wins. The patterns are ECMAScript regexes that are searched, not fully matched, in the decoded path.

Several things have to change with this. I validate each regex and reject an empty pattern at parse time, so that a bad rule produces an error instead of throwing later inside the Authenticator. The Authenticator constructor takes the list. challenge needs the request so that it can pick the path's mode, so both call sites in StorageEmulator have to pass req. Tests should cover these cases: a matching path gets only its own challenge, the None override, the fallback to authMode when nothing matches, precedence among several rules, and error text for a malformed rule.